When the target's core never comes back from a single step, for example because no clock reaches the chip, the multi-step commands (step with a count, steptil, stepfor) keep issuing further steps to a core that is not in debug mode. The user should see "Unable to go into background mode." exactly once. The command should then end at once instead of carrying on against a dead core.

The run-control commands registered by register_run_commands loop over individual steps. When the link dies mid-step, which the test harness models with board->faults.link_dead, the core does not re-enter background/debug mode. From the expected behaviour I infer that the loop today notices this only per step, or not at all. It probably prints the background-mode failure on every iteration and keeps stepping. The fix belongs in the stepping path: the first step that fails to return must abort the loop and surface the error a single time. Stepping on and suppressing repeats of the message would hide the real state. I still need to check the step, steptil and stepfor handlers to see whether they share one step routine or each have their own loop, since all three need the same early exit.

The test should pin down all three commands: code 10 "step 5", code 13 "steptil 40000010" and code 34 "stepfor 5". Each starts from kSram with the link forced dead. The check is that the output holds "Unable to go into background mode." exactly once. The fault flag must be cleared after each dispatch so later rows and tests are unaffected.